The window classes still carry opaque names like tForm1, TfMidiUnit, TfOutfitSpec and TFrmInfo, with accessors such as Form1(). Readers cannot tell what each class is from its name. Rename them to descriptive names for the main window, mixer, skin dialog and info window, and keep the tests building against them.

This test fixture's start() builds a ProgramWindows from the MIDI system and tForm1::Options, shows the window from Form1(), and returns a tForm1 reference. form() hands back that same window. ProgramWindows is being changed too: it now has mainWindow(), mixerWindow() and skinDialog(), and its constructor takes MainWindow::Options. The old spellings will no longer compile here, so the fixture has to follow.

I keep the change purely mechanical. start() takes and returns MainWindow with the same default empty options, shows mainWindow(), and form() forwards to it. I do not rename the fixture's own form() helper. Its callers probably reach it in many places, and that would widen the change for no gain. Other tests, main, and the headers that name TMidiInput, MidiIn() or SkinData1() need the same treatment, since they become MidiInputPort, midiIn() and skinEngine(). The tests check that everything still builds and behaves the same, not any new behaviour.